While point editing, redo can step forward to changes made before editing began, which may remove the line being edited. It should only redo steps taken since editing started. Cancelling a carried point should also put the drawing back as it was before the pick.

Right now `History::floor` stops undo at the step where point editing began, but `Redo` still checks only against `steps.size()`. If editing began with later steps waiting to be redone, redo can reach a drawing where the edited line is gone. I want a matching `ceiling`. It is set to `current` when `FollowPointEditing` sets the floor, and `Push` raises it with each new step, so edits made during the session stay redoable. While `floor` is set, `Redo` stops at `ceiling` and says "Nothing to redo since point editing began". Adding the field breaks the aggregate initialisation in `StartHistory`, so that has to build the `History` field by field.

Cancel mid-carry needs to write back the tables saved at the pick. So I am making `TablesOf` public and moving `Restore`'s table copy, along with its clearing of a selection past `LineCount8pint`, into a public `PutTables`. Undo and cancel then share one rule. Tests should check that redo stops at the ceiling during editing and that a step pushed during editing can still be redone. They should also check that cancel puts a moved point back, removes an inserted midpoint, and clears a selection that no longer names a line.